The periodic table dialog tests are written against bare control numbers. Radios appear as 604 through 625 and 696, cells as 500 plus Z, element buttons as 100 plus Z, the close button as 2, and the group 18 heading as 695. Only a handful of checks use the dialog's named IDs. A reader can't tell which property or control a case exercises without a lookup table, and any renumbering would silently break the tests. The tests should name every control they touch, with the same coverage and the same expected texts as today.

Today these tests mix two styles. Some checks already use PeriodesystemetId::AtomicNumberRadio, FirstCell, GroupLabel, LanthanidesLabel, ActinidesLabel and Graphics. Most cases use raw integers instead. The CellCase table pairs numbers like 605, 612 and 625 with element numbers, and the loop reads the cell through kit::field(dlg, 500 + c.z). The invalid-property test compares symbols through 100 + z. The click test presses 126 and 180 and leans on trailing comments to say iron and mercury. The fixture sets PeriodicTableProperty to 604 and the English test expects "Close" on control 2. The trouble is readability and coupling. The arithmetic 500 + z duplicates knowledge of the dialog's layout, and a reviewer has to remember that 619 is acid/base and 620 is crystal structure.

My plan is to give every radio in PeriodesystemetId a property name. Those are AtomicMassRadio, MeltingPointRadio, BoilingPointRadio, DensityRadio, ElectronegativityRadio, ElectricalConductivityRadio, ThermalConductivityRadio, NameRadio, PhaseRadio, OxidationStatesRadio, AcidBaseRadio, CrystalStructureRadio, ElectronConfigurationRadio, StableIsotopesRadio, AtomicVolumeRadio and SpecificHeatRadio, and the group 18 heading gets Group18Label. Cells and buttons get small helpers, ElementCell(z) and ElementButton(z), instead of open-coded offsets. A helper keeps the base in one place, and the test then reads as "the cell of element 26" rather than 526. I also want a short local alias, namespace Id = PeriodesystemetId, in the anonymous namespace. Without it the long prefix would dominate every line of the case table. The sibling graph test keeps its full PersysgrafId prefix, which is fine there. The properties-window test is also moving its field names to an Id alias.

For the cancel button I should use plat::IdCancel rather than a dialog-specific name. It is the platform's standard cancel result, and the dialogs test is moving its own click(dlg, 2) calls to IdCancel too.

The values must not drift. Each renamed constant has to equal the number it replaces, otherwise the expectations would quietly test a different control. AtomicNumberRadio has to stay 604, since that is what the fixture used and what an invalid remembered property falls back to. FirstCell should equal ElementCell(1), because the English test reads "Hydrogen" through it. The checkedRadios helper in this file probably still loops over a numeric range, so I need to check that every new radio name falls inside it. AtomicVolumeRadio at 696 is outside the 604–625 block, so that helper needs a look. The Z arguments stay plain integers: 1, 34, 91 and the rest are element numbers, not IDs.

The SCOPED_TRACE still formats c.property as a number, which is acceptable for failure messages. CellCase.property stays an int, so the enum or constexpr values must convert to int implicitly. The same goes for comparing against std::vector<int> and assigning to PeriodicTableProperty. If I make them a scoped enum, all of these break, so they should be plain constexpr ints or an unscoped enum.

Nothing about behavior changes, so the tests should pin down exactly what they did before. There are still six-decimal formatting and empty cells for unknown values. The Norwegian and English texts of phase, acid/base and crystal structure stay the same. An invalid remembered property still falls back to atomic numbers with symbols on the buttons, and the chosen radio is remembered across openings. One properties window is still reused for iron and then mercury. If everything passes unchanged after the rename, the constants match the dialog template. Any mismatch would surface immediately as a wrong field text, which is the check I want.